An icon or cursor with a very wide, deep image, such as 2^29 pixels at 32 bits per pixel, has a 2 GB row length that wraps when narrowed to a 32-bit integer. The reader can then treat a few bytes of data as enough to hold it. Row lengths should be computed without wrapping, so that such files are rejected like other hostile headers.

RowBytes already does its arithmetic in Int64, because Width is Int64. But it casts the result to Integer before returning. For 2^29 pixels at 32 bits the stride is 2^31 bytes, which does not fit in a signed 32-bit Integer. The cast wraps it to a negative or otherwise meaningless value. Any size check that multiplies or compares it against the available data then sees a tiny requirement. The fix is to return Int64 and drop the cast, so every reader-side comparison sees the true length. I could instead clamp inside RowBytes, but that would hide the real size and make each caller guess what "too big" means.

The writer, WriteIconImage, stores rowLen and maskRow as Integer. There I cast explicitly, since images it writes come from a bitmap whose width fits. I still need to check that each reader call site holds the result in Int64 and does its products in Int64. A test should add a (2^29)×1 32-bit icon to the hostile inputs and expect the load to fail cleanly.